When a page of the main window's tab control is already showing, pressing its caption's accelerator (for example Alt+2 on the comment page) does nothing. A user expects that key to turn to the page, which includes reading the database again so the grid shows what the working copy now holds. That refresh is skipped today, so rows added since the page was opened stay hidden.

At the moment PageControl1Change runs only from QTabWidget::currentChanged. When the accelerator belongs to the tab that already shows, the tab bar handles the shortcut, but the current index does not change. No signal fires, and the comment grid keeps its stale rows. I will install the form as an event filter on the tab bar that PageControl1->findChild<QTabBar*>() returns. In eventFilter I will catch QEvent::Shortcut and compare the event's key with QKeySequence::mnemonic of the current tab's text. On a match I call PageControl1Change under RunGuarded, the same way the grid-resize branch does, and then hand the event on to QMainWindow::eventFilter.

If the accelerator belongs to a different tab, the key does not match, and the normal currentChanged path does the work. That avoids a double refresh. I would rather do this than force a fresh currentChanged emission, because resetting the index would flicker and run the handler twice. Before relying on the tab bar receiving the shortcut event, I should check it. The test should put a new row into the database while the comment page shows, send Alt+2 to the active form, and expect four rows, index 1, and no errors.